Taking back or redoing a reordering only updates the tree in place for the program's top-level items. Steps that reordered an inner list (an assembly's subs, or the items of a group such as global variables, data types or DLL commands) either go through a separate sub-only path or are not shown at all. Dragging and key moves now work within every inner list, so undo and redo must show any reordering step the same way. The tree must be checked against the model's list afterwards, and the moved item (or else its list) selected.

Right now `showStep` returns false for any scope other than `kTopLevelItems`. Its comment points to `showSubStep` for subs. For the top level it works out the change or its inverse from the direction and lists the root's children. It gives up if there are fewer children than the change covers, then calls `reorderListed` on the root. It picks the focused item from the children as they were before the reorder, using `change.sourceOf` to find which node landed at the focus place. Group lists have no path at all. Now that moves are allowed inside groups, taking them back would leave the tree stale.

I want one entry point that takes the working `ProgramSection`, so callers stop branching on the scope kind. The sub tests show that shape: their helper becomes a single call. The first job is to find the node that shows a scope's list. For the top level that is the root. The root's first children are the program items in the working list's order, so an assembly's node is at its index. I only trust it if the tag matches that assembly's key id. Group nodes come after the items, so I search from `working.assemblies.size()` onward for a child whose `groupScope` equals the scope. If nothing matches I return null, and the caller, `showStep`, returns false.

The change to apply depends on the scope. For top-level and group lists the stored change maps directly onto the node's children. Subs are different. The assembly node shows subs in idList order, and the idList can also hold ids that name no sub. So for subs I take the change from `shownSubsChange`, which works on the working program. That helper may fail, and if it does I stop. Then I use the existing `reorderChildren` on the node instead of the root-only `reorderListed` call.

After reordering I check that the tree really matches the model. I'll add a check that takes a scope's list from `scopeList` and compares child tags to its ids in order. The root's children continue past the items into the groups, so the top level only needs at least as many children as the list has ids. An inner node has nothing else under it, so its count must match exactly. The tests can call this check directly, in place of the sub-only `showsModelSubs`.

Focus becomes simpler. I list the node's children again after the reorder and take the one at the focus place, because it is already the item the change brought there. That replaces the `sourceOf` lookup. If there is no focus, or it is out of range, I select the list node itself. I also expand that node when it is not the root. The root is always expanded, and I always select and make visible whatever I chose.

Tests should cover, for each kind of scope (top level, an assembly's subs, and each group), taking a step back and redoing it. After each one the shown children should match the model's list and the right item should be selected. I also want a sub case where the idList names a missing sub. Finally, there should be cases where the list node can't be found or the tree doesn't match the model, and there `showStep` must return false.